The file-dialog settings type is being renamed from FileDialogSpec to FileDialogOptions across the project. The test file still uses the old name in its scripted prompt double and in the signal-file dialog checks, so it no longer builds against the renamed API. The tests should compile against the new name and keep checking the same dialog titles, folders, suffixes and filters.

The test double ScriptedFiles derives from FilePrompts and overrides RunOpenDialog and RunSaveDialog, each taking a const FileDialogSpec reference. Both forward to a private Next that records the argument in a vector named shown and pops the next scripted answer from a deque, returning nullopt when the deque is empty. Further down, a test loops over pointers to files.openDialog and files.saveDialog as const FileDialogSpec pointers and checks that defaultSuffix is "sig" and filter is "Signal File (*.sig)". The type is now called FileDialogOptions, so every spot here has to follow: the element type of shown, the parameters of both overrides and of Next, and the pointer type in the loop. The overrides have to match the base signatures exactly, or override fails to compile. I should look over the rest of the test sources for other uses of the old name.

This is a rename and nothing more. I'm not adding an alias for the old name, so nothing lingers. While I'm in here, I'll rename the parameter to options and the loop variable to dialog, so the code doesn't keep saying "spec" for something that isn't one anymore. The scripting behaviour stays as it is, and so does every assertion value. The existing checks on the title, folder, fileName, suffix and filter already cover what should still hold after the rename.